The benchmark measures torvex only on decks it opens by path or walks through the dialogue, so we have no numbers for a deck fed on standard input (cat deck | torvex -). That path behaves differently: the data arrives through a pipe, not a file. It is worth knowing what it costs and how close it comes to the best any pipe reader can do. I want rows for the largest decks read through a pipe, beside a floor row showing what it costs just to drain that pipe with no work done. The deck column must be wide enough for the longer row names.

Right now every row goes through `run`, which spawns one process with standard input taken from a path, either the answers file for the dialogue or /dev/null for the command-line rows. That process reads the deck itself. Nothing here covers torvex reading a deck from a pipe, and the pipe path probably has its own buffering and its own cost. So rows for "torvex -" measure something new. A number on its own tells little, though, because a pipe caps throughput whoever reads it. I also want a floor: cat writing into a pipe whose bytes are thrown away as cheaply as possible.

For the floor I use splice from the pipe's read end into /dev/null. It moves pages without a copy into user space, which is close to the lowest cost any reader of that pipe could have. A second cat, or a read loop into a buffer, would charge a copy the floor should not include. I also set the pipe to 1 MiB with F_SETPIPE_SZ, since torvex enlarges its own pipe to that size. Otherwise the floor and the torvex rows would run against different pipe capacities and the comparison would mislead.

The existing `run` spawns a single child, so it can't model two processes joined by a pipe. I need a separate helper that builds the pipe, spawns /bin/cat on the deck writing into it, and then either spawns the reader with the read end as its stdin and stdout on /dev/null, or splices in the parent when the command is empty. The parent has to close its copy of the write end right after spawning cat. If it doesn't, the reader never sees end of file. The parent's copy of the read end must be closed too. For the reader I keep the pattern `run` seems to use: waitid with WNOWAIT so `bytes_read_by` can still inspect the finished process, then wait4 for rusage and the status. The floor has no reader, so its peak memory and bytes read stay at the Measure defaults. The wall time covers the whole pipeline, writer included, because the pipe rate is the point.

In main I add three rows: the frequency-response deck and the report-heavy transient deck at the largest size, both with the type option and "-", and a "pipe floor" row with empty options. A label prefix test, `rfind("pipe", 0) == 0`, marks piped rows. An empty options list means the floor, so the command is cleared. Otherwise the options come first and then "-". The label goes onto the row name. Those names run longer than before, so both the header and the row format widen the deck column from 22 to 28. The 2x cat baseline and the ratio logic stay the same, which keeps piped rows comparable with the rest.

Edge cases. If the reader exits early, cat gets a broken pipe. That shows as the writer's status, which I don't check, and torvex's own status still goes through the existing exit-code check. The existing rule already allows status 3 on labeled rows, and it applies to the pipe rows too. For the floor the status stays at its default. That is probably zero, so it passes the check, but I should confirm the Measure default.

To verify, I'll run the benchmark on a small DIR. The two pipe rows should exit cleanly and report nonzero bytes read. The floor row should come out at or below the torvex pipe rows in time. The columns should still line up with the header.